The prune-terminal-paths algorithm currently runs on graphs whose node positions contain NaN or infinity. Distances taken from such positions are meaningless, so what it prunes is arbitrary. It should refuse these graphs with an error that names the offending node and its position, produce no output, and leave an in-place input untouched.

Today PruneTerminalPathsAlgorithm takes the geometry of terminal paths from node positions. It probably never checks that those positions are finite, so a NaN coordinate on one spur feeds into every comparison that involves it and decides silently what gets pruned. Several other graph algorithms are getting the same refusal: smoothing, MST lengths, feature computation, evaluation at an image, label-map rasterisation and mesh transfer. I want the wording to match theirs: "Pruning terminal paths needs finite node positions, but node N lies at (x, y, z)". The check has to run before any work starts, and in both modes. With m_inPlace set, the input must not be modified at all, not even partly.

The test builds the Star fixture and sets z to NaN on the second node of the long spur. It runs with inPlace false and then true. Each run should give status 2, exactly one log line naming that node at "(0, 0, nan)", and an empty takeOutput(). The input should still have 8 nodes and 7 edges. The test needs <limits>, which the file probably already includes or which I still need to check.